When an eater swallows something, the spiral effect stays at the spot where the swallowed object was picked up. Meanwhile the object's tracked position is pulled toward the eater. The effect also ignores which way the swallowed object was facing. The effect should follow the swallowed object as it is drawn in, and should face the same way the object did, so the swallow looks right.

In Swallow, EaterExtension starts a "Spiral/<blueprint>" effect at the edible's position. It copies the flip state onto the handle, then stores the handle in swallowEffects_ and the position in swallowedPositions_. In Update, each stored position is pulled toward the owner's centre by scaling its offset by 0.8f every tick. The effect handle is never told about the new position, so the visual stays where it spawned while the logical position closes in on the eater. The handle also only receives the flip, not the facing, so a rotated or directional object can spiral out with the wrong orientation.

The fix is to call MoveTo on the matching handle with the updated position inside the same loop that shrinks it. The handle also gets SetFacing from edible.GetFacing() at spawn. That relies on swallowEffects_ and swallowedPositions_ being paired by index, so any code that removes entries from one vector still needs to remove the matching entry from the other. I still need to check that MoveTo behaves properly on a handle whose effect has already finished. A test should check that after several updates the effect's position matches the converging stored position, and that the effect's facing matches the edible's.